The existing TransportClock tests never pin down what happens when a caller has no step limit of its own and relies only on the clock to end a tick. Without that guarantee, a free-running caller could run too many or too few steps per tick. Add a test showing that, in this case, the number of steps in a tick follows the playback speed.

Right now I can see a check that anotherStepFits(0, 1e9) returns true, since the first step of a tick always runs. I can't see anything that checks how a tick finishes when the cost term is zero and the caller keeps asking after every step. In that situation the only thing that can stop the tick is the clock's own speed-based count. If that limit breaks, a free-running caller would loop until its own cap or stall at one step, and none of the existing tests would notice.

I'll add a table-driven test. For each speed it makes a fresh TransportClock, calls setSpeed, and counts how many times anotherStepFits(done, 0.0) says yes. A guard of 1000 keeps a regression from hanging the loop. The expected counts are 16 at 16x, 8 at 8x and 2 at 2x. At 1x and 0.25x it should be one step, which pins down that speeds below normal still round up to a single step rather than zero. The speed goes into each failure message so a failure names the broken case.